The kernel checker only compares each instruction set against the plain set. If a change alters the arithmetic of every set in the same way, for example a shared helper or the plain code itself, all sets still agree and the check passes. Such a drift goes unnoticed.

I want the plain set's output for one fixed input of every kernel held against recorded values. The check should fail and print the new value when the results differ, or when no value is recorded for a kernel. Every target and compiler must draw the same inputs and reach the same recorded value.

Today each kernel in `Kernels()` carries a `check` that draws a trial's inputs, runs the plain set and another set, and reports the first differing argument. It also carries a `time` for the bench. Nothing anchors the plain set itself. I want a third entry, `digest`, which runs the plain set on one fixed trial and hashes the result. `main` then compares that hash with a recorded table keyed by kernel name. A mismatch, or a kernel missing from the table, prints the hash it got and counts as a failure. Because `failures` already gates the bench, a drift also stops the timing run.

I'm recording hashes rather than writing a reference implementation per kernel. A reference would mean hand-written code for every entry, and the point of the kernel list is that a new kernel needs no line here. A SHA-256 over the buffers is compact and fits the existing regression digests, which are recorded the same way and re-recorded on purpose when the arithmetic changes. I'll reuse `Sha256Hex` from the regression code. The bytes go in low byte first through `AppendLowByteFirst` so that endianness doesn't change the hash. The regression `Digest` moves onto the same helper. I still need to check that the helper produces exactly the bytes the old inline loop did for integer vectors, or every regression digest shifts. A test should pin that those digests are unchanged. Only buffers go into the hash: an overload of `Append` for non-vector arguments does nothing, since scalars are inputs only.

For the fixed trial I pick trial 0. Since the kind is `trial % kKinds`, trial 0 gets kind 0, which is moderate values. No NaN can come out there carrying a host's own payload bits, so I don't need the NaN-equal comparison.

The harder part is making the inputs identical across targets, which the cross-set check never needed. `DrawFloat` calls `std::ldexp(rng.Unit(), rng.Below(...))`, and the order in which a call's arguments are evaluated is unspecified. One compiler may draw the exponent first, which gives different floats and so a different hash. I'll draw the mantissa into its own statement before the switch.

That means kind 3 and the special-float path of kind 2 now consume one more random value than before. Their inputs shift, but only the exactness trial's values are recorded, and those are computed fresh. The same problem hides in `draw`: `std::make_tuple(Hold(shapes, rng, ...)...)` is a call, so the arguments may be drawn in any order. Brace initialisation is sequenced left to right, so I'll build a `Held` tuple type from the `Hold` return types and list-initialise it.

The table itself has to be filled from what the checker prints on first run. A kernel added later fails until its vector is recorded, which is deliberate. It forces whoever adds the kernel to record a vector for it.

To test this, I'd confirm the run passes on at least two compilers or targets with the recorded table. I'd also deliberately perturb one plain kernel and confirm that its name is reported with the new hash. Removing an entry from the table should report that kernel too. Bench mode should refuse to time when any exactness check fails.